Opening a settings or input file through the regular-file check returns a bare descriptor, so every caller must remember to close it, and several open it only to test it. Make the descriptor close itself on every path, and report the real error when the post-open check fails.

Today `openRegularFileDescriptor` returns an int. Each caller handles it by hand: `settingsFileUsable` and `inputError` close it straight away, and `openRegularFile` closes it only if `QFile::open` fails. There is also a real fault: when `::fstat` fails, the code still reads `st.st_mode` to choose between "is a folder" and "not a regular file". That reads an uninitialised struct and gives a wrong reason. I will return an owning `UniqueFd` and split the fstat failure out so it reports `strerror(errno)`.

Callers that only test the result can rely on the boolean conversion and let the handle close itself. `openRegularFile` passes `fd.get()` to `QFile` with `AutoCloseHandle` and calls `release()` only after the open succeeds, so ownership passes once and the fd is never closed twice. The early returns become empty handles.

This test compares the result with `>= 0`, which no longer fits the new return type, so I switch it to `.valid()`. It should keep pinning that a FIFO gives "not a regular file" and a folder gives "is a folder", both as invalid handles.